The sources are wrapped by hand and inconsistently. Some calls break early, some lines run past the limit, and message-box calls like the ones in `VentanaPrincipal::alPulsarAnadir` don't match what the project's formatter produces. I want this file, and the rest of the tree, to match the formatter's output exactly. That keeps formatting checks quiet and future diffs about real changes, with no change in behaviour.

In `alPulsarAnadir` there are two `tk::MsgBox` calls wrapped by hand. The duplicate-name error breaks after `tk::Buttons::Ok`, although `tk::Icon::Critical` fits on the first line. The maximum-points warning puts its long `QStringLiteral` right after the open parenthesis, which leaves that line too wide. I'll take the formatter's layout rather than hand-tuning. The duplicate-name call fills its first line and wraps only the title. The maximum-points call, whose literal alone is too long to share a line, breaks after `tk::MsgBox(` and indents the arguments one level.

Nothing semantic may move. The message texts, including the embedded `\r`, the `Brisoll` title and the icons, must stay byte-identical, because the point tests compare the box text and title exactly. The same pass reflows other files. There, a split literal such as `"C\xE1" "diz"` has to stay split, or the hex escape would swallow the `d`. The existing tests passing unchanged, plus a clean formatter check, is the proof I need.